Shell lines sent through the device session take two different paths. Text typed raw, with its own line ends, skips the shell input rules, so a string carrying an embedded newline can run a second command on the console. Every shell line, over the network or on the serial console, should pass the same rules and go out with its line end. Dropping stale unread output should be a separate, explicit choice.

Today `typeText` sends text exactly as given, including any "\n" inside it. Over the network it first drops whatever was left unread. `sendLine` does check the shell input rules, but it is described as network-only, for operations that drive a command themselves. So callers such as the serial detection (`cat /etc/version\n`), the wizard's `cd /\n` and the settings writer's wake string `\ncd /\n` bypass the rules. I want to remove `typeText` and route everything through `sendLine(std::string_view)` on whichever link the session has. It will leave unread output in place, and callers that must not mix old words into the answer will call `drain()` first. I prefer this to giving `sendLine` an implicit drain, because on the console `drain()` is meant to leave things as they are, and keeping the drain explicit keeps that visible. The wake sequence becomes an empty line followed by "cd /".

In this network test, the loopback peer sends an "mv: can't rename" complaint before the command. The test now calls `drain()` and then `sendLine` without the trailing newline. It must still see `expect` return 2 (the prompt) and find no "can't rename" in `seenText()`. The test name and comment change to describe a drained line rather than typed text.